When the target directory is deep enough, the copy can get past argument checking even though SQLite cannot open the database's journal file there. The run then fails later with an unclear SQLite error. Such a directory should be refused up front with a plain message that gives the path length and the limit.

RefusedArguments already rejects a target whose path, InDirectory(directory, kTargetFile), is at least kDbPathChars characters long, because of the module's limit. That check uses the path as given, which may be relative, and it measures only the database file. SQLite works from the absolute path, and it keeps a journal next to the database whose name adds "-journal". Its unix file layer refuses paths longer than 512 bytes. So a path that passes the module's limit can still fail once it is made absolute and the journal suffix is added.

I want the check to match what SQLite will actually open. I'll resolve the target with fs::absolute, add "-journal", and refuse if the result exceeds 512 bytes, keeping that limit in a named constant. The length is a byte count from string::size(), which is what SQLite counts, so multibyte names are handled correctly. If fs::absolute fails, the error_code I pass is ignored and the check runs on whatever path comes back; that case probably needs a second look. Tests should cover a journal path of exactly 512 bytes passing, 513 bytes being refused, and a relative directory being measured from the current working directory.